When the hands window is closed while it holds dealt boards that were never saved or printed, those boards are lost without warning. Closing should first ask the user whether to give them up, so that dealt work is not thrown away by accident.

The hands window's reject() returns early when an analysis is still running, and otherwise closes the dialog. Closing is about to change: reject() will ask through the message seam before it discards a session whose boards are unkept, meaning dealt and not saved or printed since. The existing gated-solver test ClosingAndDestroyingWhileAnalysingIsSafe closes the window while an analysis runs. Its boards were dealt and never saved, so the close will now raise a question. A test has no user to answer it, so the close would block or take a default I don't want.

The fix in this test file is small. It includes ui/common/MessageSeam.h, and TRecordedMessages is created at the top of that test so the question is recorded and answered Yes. The test then still does what it was written to do: it closes and destroys the window mid-analysis and shows that nothing breaks. Other tests that close a window holding dealt boards probably need the same treatment, and that still needs checking. The new prompt itself gets its own tests elsewhere.